The test sources are not formatted consistently. Several assertion lines run past the line-length limit the other code keeps to, and include order varies between files. The tests should be brought to a single consistent style so they read cleanly and pass the formatter check without manual fixes. Test behaviour must stay exactly the same.

In the mpv player test, the size-mode loop has an EXPECT_EQ that compares QSizeF(control->widthTwips(), control->heightTwips()) with c.twips and streams qPrintable(c.name), all on one line. That line is over the column limit the formatter enforces. The include block also lists sys/stat.h last among the system headers, after memory. The layout, chooser-selection and settings-window tests have the same kind of long assertion lines. The cause is that these files do not match the formatter's output, not any fault in the tests.

The fix is to apply the project's formatter configuration rather than wrap lines by hand, so that every file comes out the same way. In this file that means breaking the streamed message onto its own continuation line and moving sys/stat.h to the front of the angle-bracket group, which is probably where the formatter's include sorting puts it. The only edge case is that the includes are reordered. Swapping the order of system headers should be harmless, but it is worth a build to confirm. No new test is needed. The existing tests must still compile and pass unchanged, which shows the semantics are preserved.